The process runner defines its own private RAII wrapper for Windows handles inside an anonymous namespace. Other Windows platform code probably needs the same handle ownership. The wrapper should live in one shared place so every Windows component reuses a single definition instead of keeping its own copy.

Right now the runner's anonymous namespace holds `Alca`, a move-less, non-copyable struct around a `HANDLE`. Its destructor calls `fechar()`, which calls `CloseHandle` only when the handle is neither null nor `INVALID_HANDLE_VALUE` and then resets it to null. It is file-local, so any other Windows file that needs owned handles would have to duplicate it. I'm moving it into a shared `platform/handle_win.h`, which this file then includes. I'm not generalising it into a template or switching to a smart pointer with a custom deleter, because the existing call sites use `.h` and `fechar()` directly.

The shared header has to keep the same name, namespace reachability and semantics: null reset after closing, skipping both sentinel values, deleted copy operations. That way the runner code compiles unchanged. The header needs its own Windows include and probably `inline` definitions. A test should check that `fechar()` is idempotent and that an `INVALID_HANDLE_VALUE` is never passed to `CloseHandle`.